Several source files pull nlohmann's JSON type in under the bare name `json`, while the project also has its own `tovix::json` namespace (for example `tovix::json::write`). The same word therefore means two different things, which is confusing to read and fragile when both are in reach. I want the JSON type spelled so it can't be mistaken for, or collide with, the project's own json helpers. Behaviour stays unchanged.

Today this file opens `tovix::control` with `using nlohmann::json;`, so `local_checks_of` and `local_checks` return, build and fill values of that type under the bare name. The route handlers and the CLI doctor/relay code do the same. The CLI code also calls `tovix::json::write` fully qualified, because inside `tovix::cli` an unqualified `json` would mean the nlohmann type rather than the project namespace. That sort of shadowing works until some file sees both names at once. Then lookup is probably ambiguous, or it quietly picks the wrong one.

I'm replacing the using-declaration with an alias, `using Json = nlohmann::json;`, and spelling every use in this file as `Json`. That covers the return types, `Json::object()`, `Json::array()` and the braced construction of the fallback entry. I prefer a distinct alias to fully qualifying every use, because it keeps the code short. The public return type of `local_checks_of` and `local_checks` is still nlohmann's type, so callers and any header declaring these functions should still match, though the header needs a look. The route handlers and CLI files get the same rename so the spelling is consistent. Nothing should change at runtime. Existing tests on the shape of the checks output (id, name, status, install, and skipping not-installed agents unless `listed_when_missing`) should pass as they are, and a clean build is the real check.